The property bar and the path-tool bar in the main window are built at fixed pixel widths. At larger system fonts, or in languages with longer labels, text gets cut off. The x/y and width/height edits cannot show a value as wide as "-99999.999 mm". The assist selector and the two path-tool push buttons clip their captions. Each of these controls should be wide enough for its text in the font actually in use, and never narrower than its current designed width. The two push buttons should also stay the same width as each other.

Right now CreatePropertyBar hard-codes every width. Both two-edit places get 60 pixels. The assist combo sits in a 60-pixel place with margins (3, 6, 0, 0). The two push places get 60 and 64, each with its own margins. None of these numbers depend on the font or the language text. With propertyFont or labelFont at a bigger point size, or with a language whose entries in kEditMenu run longer, the widgets are squeezed into places that cannot hold them.

For the edits, the widest thing they ever show is a negative five-digit value with three decimals and the unit, so I size for "-99999.999 mm". A line edit's sizeHint does not help here, because it is based on a fixed character count and not on content. I want the same arithmetic QLineEdit uses, fed with my text instead. That means the text's horizontalAdvance in the font, plus the line edit's own margin of 2 on each side, plus its textMargins, plus one pixel for the cursor. Then I pass that through the style's sizeFromContents for CT_LineEdit, with an option that carries the frame width from PM_DefaultFrameWidth. That accounts for the frame and padding in any style. I put this in a small helper, EditWidthForText, that builds a throwaway QLineEdit. I compute the width once with labelFont and use std::max with 60, so the designed width stays the floor. Whether labelFont is also the font the edits end up using is worth a check, since the helper is only right if the two match.

The combo needs its contents before its place can be sized. So I create m_assistCombo without a parent first, set its font, items and current index, and read its sizeHint. The place is the larger of 60 and that hint plus the left margin. Only then do I reparent the combo into the place. I keep the margins in one QMargins value so the width calculation and the layout cannot drift apart.

For the push buttons, the dialog code is getting a ButtonWidthForText helper. It strips single ampersands, so mnemonics do not count, while "&&" keeps one. It then adds PM_ButtonMargin and twice the frame width. I reuse it here, which needs the DialogBase.h include, instead of writing a second formula. I measure both captions on a probe QPushButton in propertyFont and take the larger. Each place's width is then the larger of its designed width and that text width plus its own horizontal margins. The captions share one width, but each place adds its own margins, so the two places can still differ by their margins. To loop over the same data twice, the brace list becomes a named array.

Edge cases: an empty or missing language entry leaves the designed width in force, thanks to the max. The current index of -1, used when m_assist_mode is 2 or more, does not affect sizeHint, which looks at all items. The edits' width is computed once per build, so a later font change will not resize them. Rebuilding the bar would be needed for that, which I leave as it is.

A test should set the application font to 9 and then 12 point, build the main frame, and check that every property and path-tool place is at least its designed width. It should also check that no edit, combo or button is narrower than its text needs, ideally with the same plat::LayoutFaults check the uninstall dialog test uses. It should restore the original font afterwards.